An unreadable language file, especially a damaged custom file, should not stop the program. Switching language should carry on with an empty custom file. On close, the damaged file must be kept under a new name rather than overwritten, so the user's entries are not lost.

Today SelectLanguage opens the locale's language file into file_, and ReleaseLanguageFile writes it back and closes it, throwing when it cannot. A file that cannot be read probably makes selection fail outright. If reading were simply skipped, the empty file would later be written over the damaged original and destroy whatever it still held. So I record the open file's name in a new member, damaged_, when reading fails, and let selection go on with an empty custom file. Before writing back, ReleaseLanguageFile moves the damaged file aside to "krokownik.CUS.damaged", then ".damaged-2" and so on, taking the first free name and never overwriting.

The file class's SetFileName, whose class name is unclear, probably needs to become public so an empty object can be pointed at the file it will write. I'll document it as setting only the write target. During SelectLanguage, a file that cannot be written back is left alone instead of aborting. ReleaseLanguageFile keeps its throwing contract.

Tests should cover these cases:
- Selecting a language with a corrupt custom file does not throw and yields an empty file.
- Release leaves the original bytes intact under ".damaged".
- A second damaged file goes to ".damaged-2".
- A healthy file is written in place and nothing is renamed.